The Windows build of the main window cannot create a one-line read-only text field, a one-line editable filter box, or a checkbox. The list view needs a filter box that narrows the rows as the user types and that Ctrl+F jumps to, plus a checkbox option and a one-line read-only field. Without these control kinds, the Windows front end falls behind the other one.

Win32 controls are built from kControlClasses, a fixed array of nine entries. It is indexed by ControlKind, so entry order must match the enumerators exactly. Each entry gives the window class, style, extended style, how the text is shown, and a trailing flag. Today every EDIT entry is the multi-line kTextBox style with vertical scrolling and ES_WANTRETURN, and the only BUTTON kinds are a group box and a push button. The new kinds in ControlKind therefore have nothing to map to.

I will grow the array to twelve and append three entries in the same order as the new enumerators: a read-only single-line EDIT, an editable single-line EDIT, and a BS_AUTOCHECKBOX button. The two edits use ES_AUTOHSCROLL instead of multi-line and vertical scrolling, keep WS_EX_CLIENTEDGE, and take TextForm::Plain because a one-line field has no line breaks to convert. The checkbox takes TextForm::Caption, like the other buttons. BS_AUTOCHECKBOX lets Windows toggle the check itself, so the window only has to pass BN_CLICKED on for CheckBox as it does for Button, and EN_CHANGE on for the search field. I still need to confirm that the order of the ControlKind enumerators matches these positions, because a mismatch would quietly create the wrong control. A test or static check tying the array size to the enumerator count, and each kind to its class and style, would pin that down.